The PID loop's "Apply changes" and the burner window's "Send Values" follow the same safe-write routine: check the input, read the controller, confirm with the difference, save a backup before the first byte, write, read back and judge. Each window carries its own copy of the stages, flags and end states, so they can drift apart in ordering, busy handling and how they end. Both should run one shared sequence and report the same kind of outcome, with what the operator sees unchanged. Only the window-specific reads, backups, writes and verdicts should differ.

Today PidSafeSend runs the whole sequence itself. Apply refuses when busy() or ExchangeGuard::Busy(), validates the editor, sets applying_, emits busyChanged and starts a status read tagged Read::BeforeSend. If that read cannot start, it goes straight to ConfirmAndSend with no device values. ConfirmAndSend builds the loop, fills a WriteCheck, shows the confirmation, and WriteBackup decides whether the send may go out without a backup. Send, SendFinished, ReportReadBack and EndApply finish the run. busy() is derived from three sources (applying_, send_.running() and read_ != Read::None), and the result is a public End enum: NotSent, Sent, NotAcknowledged or Failed. ParamSetSafeSend holds a second copy of the same stages with its own stage_, check_ and ExchangeGuard checks.

The cause is duplication, not a single bug. Two state machines encode the same rules: reads before and after, refusing while another exchange runs, asking before a send without a backup, and judging the read-back. I am moving the sequencing into a shared SafeWrite that drives a SafeWriteFlow description. PidSafeSend inherits SafeWriteFlow privately and supplies only the PID-specific parts. Prepare validates the editor and builds the check. StartRead(bool readBack) starts the status read. TakeRead, Ask, BackUp, Write, Judge and Ended handle their own steps. Check and NotRead return nothing because the PID side has no extra refusal and no special text for a failed read. I could have patched PidSafeSend to mirror ParamSetSafeSend more closely, but that keeps two copies. A base class holding the state would tie SafeWrite to QObject, while a description interface keeps the runner plain and lets ParamSetSafeSend use the same shape. Its free function BackUp has to be renamed BackUpAndLog, probably to avoid a clash with the BackUp override.

With this, busy() becomes safe_.running(), and the Read enum, applying_, sendEnd_ and sent_ go away. The member read_ now holds the last read's answer, before_ the controller's values before the send, built_ whether the editor produced a loop, and readBack_ which read is running. Apply calls safe_.Start(). If Start returns a reason, Apply shows it only when it is non-empty and then emits ended(NotSent).

Several edge cases need care. If the editor makes no loop, Prepare must still succeed with built_ false, so the send can say nothing went out once the question is answered. busyChanged has to fire as soon as the before-read begins, even when PidStatusReportsLoop rejects the index and no read starts, because from then on the loop and editor are frozen. ReadFinished has to ignore a read that lands after Abandon, so it checks safe_.running(). The caption saved in captionAtRead_ must still be restored after a successful read.

The ended signal now carries tuvik::SafeWrite::Outcome instead of PidSafeSend::End. Every connection to it, including the step test that sends through this path, needs updating. I also need to check that Outcome is registered with Qt's meta-type system wherever the signal might be queued. The judged signal still gives the list index and a one-line verdict.

Tests should confirm that each ending maps to the same outcome as before: a failed validation and a declined confirmation both give NotSent with nothing written. Refusing to send without a backup must not write. A before-read that fails to start must still open the confirmation. busy() must hold from Apply until ended. A read finishing after Abandon must change nothing.